JSONValue already refuses texts whose nesting is too deep, but it puts no limit on how many values a text holds. A reply made of millions of tiny values, such as empty objects or zeros, is parsed into a tree that can take hundreds of megabytes. Such texts should be refused like ones that do not parse, before the whole tree is built. Ordinary replies, which hold tens of thousands of values, must still parse.

Today JSONValue first runs jsonNestingWithin, a cheap scan that counts brackets outside strings, and only then calls nlohmann::json::parse. That stops stack exhaustion from deep nesting. Width goes unchecked: a flat array of empty objects passes the scan, and the parser builds every node. I could give the scan a second job, counting commas or tokens. But that means a second tokenizer that has to agree with nlohmann about what counts as a value, and it would still walk the whole text before any check applies.

I'd rather use nlohmann's SAX interface. I'll wrap its json_sax_dom_parser so that each scalar, start_object and start_array adds to an element counter, and each start also raises a depth counter that end_object and end_array lower. The first callback that goes past kMaxJsonDepth or kMaxJsonElements returns false, and the parse stops there. One pass then enforces both limits, so jsonNestingWithin and its header declaration can go. Keys are not counted, while nested empty arrays and the outer container are. Tests should place exactly kMaxJsonElements values right at the bound (counting the outer array) and one past it, try numbers, object pairs and nested arrays, and keep the existing deep-nesting cases passing.